Key rows 69 through 73 do nothing when bound. They are the stabilizer's manual switch cover, the two mode-switch directions, and nose-down/nose-up trim. Until now they waited for the autopilot control laws, and those laws now exist with a stabilizer state. Pilots who bind these keys should be able to open and close the cover, move the three-position mode switch, and trim the stabilizer by hand while the cover is open. Each row should honour the key's switch mode the way the other switch rows do. Without this, the stabilizer panel cannot be worked from a joystick or keyboard.

Right now rows 69 to 73 in kRows all map to waits_for_owner, so a bound key moves nothing. The other switch rows already follow a common pattern. In switch mode 1 they follow the key's state on a change. Otherwise they toggle or step on a press. Setters such as the alignment button act on held keys, and only when s.tick differs from s.prev_tick. The stabilizer rows should follow the same conventions rather than invent new ones.

The stabilizer's record lives with the control laws, so I reach it through KeyTargets. I add a stab pointer, which the module wiring sets to the laws' stab and the test fixture sets to its own. Each handler returns early when that pointer is null, matching the rule that a null target moves nothing.

I keep the logic thin and call the laws' own operations: stab_guard_set and stab_guard_toggle, stab_mode_set and stab_mode_step, and stab_manual. Whatever follows from those calls stays in one place. That covers closing the cover re-centring the switch, clamping the mode to 0..2, the position stopping at 16384, and nothing moving while the cover is closed. The alternative is to write the fields from here, but that would duplicate those rules. The mode switch is latching. In mode 1 it sits at the end position while held (0 for row 70, 2 for row 71) and returns to 1 on release. In mode 0 each press steps one position toward that end. A template parameter for direction keeps 70/71 and 72/73 to one body each.

Tests should pin down several cases:
- Mode 0 toggling of the cover, where closing it takes the manual switch from 2 to 1.
- Mode 1 following the held state.
- Stepping that saturates at 0 and 2.
- Mode 1 returning to 1 on release.
- The setter moving the position only with the cover open, stepping once per new tick, and stopping at 16384.

I also still need to check how stab_manual handles the switch's spring-back.